Box 39 (RES_DIF) of model 331 is currently the box 37 credit cut off at the refund maximum of box 38. The part above the limit is lost, so a switch between 330 and 331 does not carry the whole credit across. The fix is for box 39 to hold the full result of box 37, the same amount a 330 carries. The result page should then split a credit into the refund, at most box 38, and the rest carried forward. No amount should be lost, whichever model is used.

Today the adjustments screen "F_REGU3" computes TOT_VNZ as a difference, MAX_DEV as a 16 % quota over the operations with a right to a refund, and RES_DIF through resultadoLimitado. That function keeps a non-negative total as it is. A negative total is raised to no lower than minus max(box 38, 0). The limit is therefore applied in box 39 itself, and the excess disappears from the figure that moves between models. The comment on AjustarCambioModelo already has to account for a DEC_300 result that "a refund limit may have cut", and the test expects that clipped value.

I will make RES_DIF a plain Regla::copia of TOT_VNZ and drop resultadoLimitado. That way box 39 of the 331 and the 330's result are the same amount. The limit moves to the result page "F_RESUL3". There the credit is split into the refund (DEV_VNZ) and the amount carried forward (RES_COMP): the refund is min(−total, maximum) and the rest is carried forward. Keeping the clip in box 39 and adding a separate carry-forward box would leave the switch still moving a cut amount, so that option is worse. The header comment changes to describe this.

Edge cases: a non-negative total gives no refund and nothing to carry forward. A zero maximum sends the whole credit forward. The error codes have to be renumbered, because 560 and 561 now belong to the result page (the negative refund check and the warning about variable amounts with no refund), and the adjustment checks move to 562 and 563. The test should recalculate the whole return for both models. It should expect RES_DIF equal to the total and, for a 331, check DEV_VNZ and RES_COMP. It should also confirm that the switch carries the full total, and that running it twice changes nothing more.